The end-to-end preview tests each set up a whole running program by hand. They swap in a shared document controller, build a theme controller and an app delegate, call the launch steps in order, open a document, wait for its window to show, and afterwards close it and terminate. This boilerplate is copied across test files. When an assertion fails partway through, the document stays open and the shared controller is never put back, so a repeat run does not start afresh. I want these tests to get a running program and an opened, visible document in a couple of lines, with cleanup that happens whatever the outcome.

Today the transclusion test in the sealed-preview suite does everything inline. It creates a `platform::DocumentController` and installs it with `setShared`, keeping the previous one. Inside a nested scope it builds a `TZRThemeController` and an `AppDelegate`, then calls `installDocumentMachinery`, `applicationWillFinishLaunching`, `applicationDidFinishLaunching` and `openDocuments`. It looks the document up by path, resizes the first window to 1200 by 800, and spins until the window handle is exposed. Only after that does it check the preview. The teardown comes at the end: `opened->close()`, a 50 ms spin, `applicationWillTerminate`, and finally restoring the previous shared controller.

The problem is that `ASSERT_TRUE` returns from the test function early. If the document lookup, the visibility wait, or the webview check fails, none of that teardown runs. The document stays open, the delegate never terminates, and the global shared controller still points at a stack object that is now gone. Any later test in the same process then inherits broken state. The preview-safety test has the same block with small differences: 1280 by 800, and `activateWindow` inside the wait. So the duplication is real too.

I'll put this into an RAII helper in the e2e support code. It is a class that takes the defaults and the theme locations, does the controller swap and the launch sequence in its constructor, and offers an `open(path)` that returns the `SmartEditorDocument` once its window is exposed, or null. Its destructor closes any opened documents, terminates the delegate and restores the previous controller. That way an early `ASSERT` return still unwinds cleanly.

I considered a gtest fixture with `SetUp`/`TearDown`. But both tests need per-test `NewUser` and `ScriptedAlerts` built first, and the documents are written under temporary dirs before launch, so a plain stack object fits better.

Some details need care. The window size differs between the two tests today, so the helper has to pick one size that suits both previews. The activate-while-waiting behaviour from the safety test probably belongs inside `open` as well. `open` must still return null rather than assert, so the caller's `ASSERT_TRUE(opened)` keeps its meaning.

Once the helper exists, this file no longer needs `app_delegate.h`, `document_controller.h` or `<QWindow>`, and it includes the new header instead. The other test files drop their now-unused includes the same way.

For tests, the existing expectations stay the same. That covers both transcluded texts appearing, the image loading at 37x23, the base URI not exposing the directory, and no alerts. What the helper itself should pin down is that after an early assertion failure, the next test still starts with a fresh shared controller and no open documents.